When a problem is given as an explicit distance matrix, the subgradient ascent that feeds the alpha candidate sets can diverge. On pr152 loaded as a matrix, the reported lower bound rose about 8% above the known optimum of 73682. After that, both the candidate lists and the search built on them fall apart. The bound must never exceed the optimum, and it should stay close to it, so that matrix inputs get the same quality of candidates as the equivalent point inputs. The ascent should also stay affordable on mid-sized matrices.

Today build_candidates picks the ascent graph by size and kind. Up to kCompleteGraphLimit (150) nodes it builds explicit all-pairs lists. Point problems above that get Delaunay neighbours. Anything else, which includes explicit matrices, gets nearest_lists with 10 neighbours, patched by connect_components. For geometric inputs a sparse graph holds the penalised 1-trees well enough. A matrix has no geometry, and once pi grows the true minimum 1-tree needs edges outside the 10 nearest neighbours. The tree computed on the sparse graph is then not minimal, so the subgradient steps overshoot and the "bound" climbs past the optimum. pr152 is just over the 150 limit, which is why it shows the failure.

Raising kCompleteGraphLimit for everything would be simplest, but materialising all-pairs lists costs O(n^2) memory and sorting, and points do not need it. So I will make complete-graph use depend on the problem. It applies to small problems, and to matrices up to a separate limit of 5000 nodes, where the 4e8 edge budget still leaves at least 16 iterations at 25M pairs each. The complete graph should not exist as lists at all. A flagged SparseGraph::complete_graph(n) with all-zero offsets lets minimum_one_tree run a dense O(n^2) Prim with a linear scan, computing transformed costs on the fly. A transformed_cost fast path avoids the 128-bit product when nothing overflows. Choosing the special node, and its second-cheapest edge, also has to work without adjacency lists, so I will factor that step out into a helper shared by the sparse and dense paths. The root leaf's tree neighbour is its only child, and a leaf may have no second edge, so the helper must handle both.

Other code has to follow. connect_components is skipped when the graph is complete. The spatial renaming should key off the new complete flag rather than n > kCompleteGraphLimit. Any other code that reads the graph's offsets or edge list probably needs a look for the complete case.

Tests should pin two things. First, the dense path must give exactly the same length, special_cost and degrees as from_lists over all pairs. That check should cover random penalties, points and matrices, and coordinates with many ties, to catch tie-breaking differences. Second, a regression on pr152 as a matrix: lower_bound_scaled must stay at or below optimum times precision, and lower_bound must stay above 90% of the optimum.